A bundle signed at creation comes with a README.txt. That README does not name the key that signed the bundle, so an owner cannot tell which public key to check it against. The tests also never confirm that the check command the README gives actually works. Instead they run their own hand-written minisign and sha256sum command.

When a bundle is signed while it is made, its README should name the signing key's id the same way minisign's public key file shows it. When a bundle is signed later, the README should name no key. The tests should run the check exactly as the README spells it out.

Today the signing test builds a bundle with mavrek's own signing and then checks it with a command I wrote into the test by hand: cd into the bundle, run minisign -Vm on SHA256SUMS with the .pub key, then sha256sum --strict -c. That proves the signature is good, but it says nothing about the README. If the README gave a wrong command, or no command, nothing would fail. Meanwhile MakeBundle calls BundleReadme with only the package summary, so the README cannot say which key signed the release. An owner holding several minisign keys then has to guess which one to use.

The fix in the builder is to pass an optional key id into BundleReadme. In MakeBundle, when request.signingKey is set, I turn its id into text with KeyIdText. Otherwise I pass nullopt. BundleReadme itself still has to change to accept that argument and write a sentence naming the key. I also need to check that KeyIdText gives the same hex form that minisign prints on the first line of the public key file ("untrusted comment: minisign public key ..."). If the two differ in case or width, the README would name the key in a form the owner cannot match against their own file.

For the tests I prefer to read the README rather than copy its wording into the test again. Several small helpers cover this. One reads the key id from the end of the first line of a .pub file. Another pulls the id out of the README after the phrase "the minisign key whose id is ", up to the next period, and returns an empty string when the phrase is missing. A third finds the line starting with "minisign -Vm" and replaces KEY.pub with the real path in quotes. If no such line exists, it returns a command that is simply false, so the shell run fails clearly instead of passing by accident. These helpers tie the test to the README's wording, which is the intent: if the instructions drift, the test breaks.

Edge cases follow from that. Only the first KEY.pub in the command line is replaced, which is enough as long as the README names it once. The period search assumes the id itself contains no period, which holds for hex. A bundle that is signed afterwards by minisign was built without a signing key, so its README must name no key, and the test asserts an empty id for it. A bundle made with the minisign key passed to Bundle should name that key, and its id should match minisign's own .pub file. The tests are parameterised over password and no password, so both paths run.

The owner check should pin down four things. Running the README command from inside the bundle exits 0. It prints the trusted comment containing the release line. The sha256sum output lists "mavrek: OK", "wnaspi32.so: OK" and "README.txt: OK", so the checksum step really ran over the files, the README included. And the README's key id equals the one in the .pub file. The later Verify call stays as it was.